When I `play` a song from the command line, I can't be sure the sound card gets exactly what the song renders to. Output may be cut, shifted or altered at the start or end, and nothing checks it. I want plain `play` of a song to deliver every sample of its rendered audio to the device, unchanged and in order, with only silence after it. Playback from the CLI should sound identical to the golden render.

Today `Play` starts playback with two separate calls on the control: `SeekTime(player->RowToTime(from * 16))` and then `Play()`. I probably can't count on that pair being correct in every state. The seek happens before the stream is running, and depending on how `Play` treats a fresh or stopped stream, the first buffer may be rendered from the wrong point or partly dropped. The existing tests only look at the position line text and timing, so a lost or shifted block of samples would pass unnoticed. I'd rather put "start from this row" behind one helper, `PlayFromRow` in core/module/Playback.h, and have the CLI call it, so that any other caller that starts at a row gets the same ordering. How seek and play interact inside the control still needs a close look while I write the helper.

The test should check bytes, not timing. SDL's disk driver lets the card be a file: I set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a temp folder, then play golden/one_sine.tonvik. I compare the result against golden/one_sine.wav with its first 44 bytes skipped, which assumes a canonical 44-byte header. The driver probably writes whole buffers, so the file can be longer than the song. I allow extra bytes but require them all to be zero. The song must be a prefix of the capture, so a missing or shifted first buffer fails. The device format also has to match the golden WAV's sample format, which I should confirm.